When I run "Scan network" and the discovery query cannot go out at all, the scan finishes quietly. The status text goes back to ready and no rows appear, which looks the same as a network with no sensors on it. Examples are a socket error or no usable broadcast route. I want the user told when the scan could not be sent, and I want the reason given, so that an empty result is not mistaken for an empty network. A scan that goes out and simply finds nothing should behave as it does now.

Today OnScanNetwork builds a CNetworkScan from the broadcast address and the discovery and query ports. It holds a CWaitCursor, sets the scanning status, and runs the scan with a callback. The callback adds each new sensor to the document, marks the document modified, and repaints so the list grows during the blocking scan. Then it sets the status to ready. Nothing looks at how the scan went. If the discovery broadcast fails, the user sees the same result as a silent network.

The scan object probably knows whether sending the discovery failed. I am relying on it exposing DiscoveryError(), where non-zero means failure, and DiscoveryErrorText() for a human-readable reason. That needs a check in the network scan code. After the run, when DiscoveryError() is non-zero, I show a warning through WrappedMessageBox with a new kScanNotSent string. The string takes the error text as its argument, and the box is parented to window(). The string table needs that entry with a placeholder. This file also needs the WrappedMessageBox include. While touching the includes, I am sorting them alphabetically.

The wait cursor and the scanning status should not still be up while a modal box waits for the user. So I move the CNetworkScan construction out of the block and scope the CWaitCursor, the status updates and Run inside a block. The cursor is then restored and the status reads ready before the warning appears. The scan object has to outlive that block so its error can still be read afterwards. Another option is to report errors from inside Run through a callback, but that would mix UI into the scan loop. Asking the object after it finishes keeps the scan free of UI code.

Edge cases: a discovery that goes out but gets no replies must not warn. Sensors that are found even though discovery reported an error are still added as before. A test should cover three cases. A failing discovery, for example a bad broadcast address, gives exactly one warning carrying the error text. A working scan with no replies gives none. In both, the cursor and the ready status are restored before any dialog opens.